The lumarel-cli command line is rigid. Picture numbers can only be listed one by one, with no ranges such as 1-5 or "10 to the last". Get always saves under the default names and cannot fetch only pictures not yet imported. It has no way to set a name pattern, force an overwrite or control retries after a lost link. Global options like --port or -q must come before the command. Help prints only the full usage. A usage error dumps the whole usage text. There is also no command to probe the serial ports. Importing from the camera should be convenient and scriptable.

Today the Request struct holds a flat, sorted, de-duplicated vector of 1-based picture numbers. Get's only extras are format, outDir and skipExisting. The Command enum has no entry for inspecting ports. kUsage is the single usage string. It is printed for --help and again after every parse error, and the version line is built inline in main. The parser probably stops treating --port or -q as global once it has seen the command, so a trailing option is refused.

I keep the ranges as the user gave them, in a new vector of NumberRange from a picture-numbers header. An open-ended "10-" cannot be expanded until the camera reports its count, so the header needs an end marker like kNoEnd. I keep the numbers vector as well, now holding only the closed ranges expanded, so existing consumers keep working. Get gains onlyNew, filePattern (defaulting to kDefaultFilePattern from the file-names header, %Y%m%d-%H%M-%q), forceOverwrite and retries with a default of 2. I add Ports to the enum; main can report it as unavailable for now. For help I expose UsageOf(Command), which returns kUsage for None, so "get -h" shows only get's usage. I also add VersionLine(), and kTryHelp so that errors print one pointer instead of the whole text.

The edge cases are worth pinning down. A reversed range like 5-3 must be refused. Patterns with a path separator or an unknown directive like %k must be refused. Negative retries must be refused. --skip-existing together with --force-overwrite must be refused. --new on put is a misplaced option, and extra arguments to ports are too. Tests should check that ranges and the expanded numbers survive, that global options after the command are honoured, and that --version works after a command. They should also check that UsageOf(None) equals kUsage and that the defaults hold.